The document view does not tell the host application about its life. Add-ins that register pane groups with the application never get docking pane bars on the document's frame. Nor do the handler objects of those panes get created when the view first shows. The application also never learns when a view of a document first appears or when it becomes active or inactive; only the document itself hears the activation. Add-ins need these application-level document events and their panes for each open document. A view with no application, as in the tests of the view alone, must keep working.

Today CNuvexView::OnInitialUpdate only calls the base class and then updates all of the document's views. OnActivateView fires the document's own kEventViewActivated or kEventViewDeactivated through m_document.Output() and then updates the views. WindowProc has no WM_CREATE case, so nothing happens when the window is made. The application object is never consulted. Pane groups that add-ins register on it therefore never turn into bars on the frame, and application-level listeners never hear about the document.

I'll add a private Application() helper that gets the CHostApplication from the document's services via FromInterface and may return null. On WM_CREATE I let CView::WindowProc run first, since the bars must come after the window exists, and pass on its -1. Then OnCreate calls CreatePaneBars on the parent frame with the application's PaneGroups, returning -1 if a bar cannot be made. That fails creation instead of leaving a frame with half its panes. With no frame or no application it returns 0, so views without an application still create. Handling this in the WindowProc switch matches how WM_PAINT and the other messages are already dispatched there. In OnInitialUpdate I fire kEventViewInitialUpdate with GetHostDocument() on the application, then call CreatePaneHandlers on the frame, then update the views as before. In OnActivateView the application event (kEventDocumentActivated or kEventDocumentDeactivated) goes before the document's own event, so the order stays application first, then document. The header needs a forward declaration of CHostApplication and updated comments.

Tests should pin down several things. Creation fails when a pane bar cannot be made. A view with no application creates and activates without errors. The application sees the initial-update event once, before the handlers are created. On activation the application event fires before the document's.